When a worker uploads many files one after another, each file waits for the server to open it until the previous file's bytes have finished going up. Where the connection can open the next file on the server while the current one is still sending, the worker should let it, and so cut the per-file round-trip on runs of many small files. No file that will not actually be uploaded should be left opened on the server.

Today SyncFile and UploadAndDigest call Uploader->PutFile directly, so the uploader never learns which file comes next. The uploader side is gaining PutNext and StoresAhead, and a session that stores ahead can open the next file while the current one's bytes are in flight. Each put site therefore needs to name the next file just before its own PutFile. I'll give TrkDropvan a small Put wrapper that calls TellNextFile and then PutFile, and route all three call sites through it, so none of them can forget the hint.

TellNextFile returns early when StoresAhead is false. Otherwise it takes the worker's next node with TakeAhead, which probably ensures no other worker holds that file, as PutNext requires. The hard case is a file whose digest decides whether it goes up. Without sync_all, and with a record of it in the store, it may prove unchanged and be skipped, and an empty file opened ahead would then stand on the server already recorded. Such files are not named. The remote name is built with RemotePath from the same folders and keep_subdirs options that the real put uses. A test should show that a changed file's successor is opened ahead, and that a recorded file is not opened ahead without sync_all.